Two of our animation benchmark sources each define an identical do-nothing AnimHost, named QuietHost, inline. The copies can drift, and whenever AnimHost gains or changes a virtual, both have to be edited by hand. The benchmarks should share a single no-op host definition.

Right now this file (a window benchmark that includes window_bench.h and anim_window.h) and the anim-build benchmark each declare a local QuietHost struct deriving from AnimHost. Both copies override setStatus, setProgress, cancelRequested, pollDuringFrame, showMessage and words with the same trivial bodies. The two cancel/poll overrides return false and words() returns nullptr. Since it's duplicated, any change to the AnimHost interface breaks both builds separately, and the two copies could quietly start to differ. I'll move the struct into a shared quiet_anim_host.h next to the benchmarks, include it in both files, and delete the local definitions.

The header needs to pull in whatever declares AnimHost, TColor and WordTable, probably transform/anim_build.h, so it doesn't depend on include order. The struct should keep the name QuietHost so the existing uses in both files still compile unchanged. A header-only struct with inline overrides avoids touching the build setup, though the include path still needs a look. Both benchmarks should build and behave as before.